The thread-pool source file has drifted from the project's formatting. The trailing comments on the members of the pass account sit at uneven columns, and the loop that sets up the turnstile lanes is one over-long line. I want the file to match the house style, with no change in behaviour, so that it is clean alongside the reading-layout work landing in the neighbouring files.

Today the `Account` struct has three members with trailing comments. Only the comment on `pace0` sits at the column its longer declaration forces, while those on `work_cpu0` and `blocks` sit further left. In `zcthread`, the loop that calls `pass` on each of the `n` turnstile lanes puts its body on the same line as the `for`, and with the two `static_cast`s that line is probably past the column limit. Neither is a bug. They are what the formatter would rewrite, and leaving them means unrelated noise the next time someone formats this file.

I will align all three comments to the column set by `pace0`. I will put the loop body on its own line, unbraced, as the formatter lays it out. I could shorten the line by hoisting the casts into locals or changing the loop variable's type, but that would be a code change made only to meet a style rule, so I keep the tokens exactly as they are. Nothing else has to follow. No test is needed beyond the existing suite still passing, and running the formatter over the file afterwards should leave it unchanged.